The printed report can't include the comparison with the baseline table. The comparison pane shows how interest, total paid, installment count and last date differ from the table as opened, as last saved, or as set as baseline, but none of that reaches the printout. I'd like the report to print that comparison when I choose it. If there is nothing to compare, choosing it should not count as something to print.

The baseline caption also needs new wording. "Before: the table as last saved" reads badly on paper. It should say what the figures are compared with.

Today `ComparisonTexts` builds a `TComparisonTexts` whose `Baseline` caption is one of three fixed strings: "Before: the table as opened", "Before: the table as last saved" or "Before: the table set as baseline". The pane shows that caption, and the baseline tests in this file assert it. The report side, `TReportModel`, has only the title page, summary, amortization schedule and accumulations choices. It has `NothingToPrint` and `Request` to turn those choices into a `TReportRequest`, so nothing from the comparison can get into a printout.

For the printout I want the report to take the `TComparisonTexts` the pane already built, not compute the figures again from a baseline. That keeps the paper and the screen word for word the same. It also avoids giving the report model a second path to the baseline document. So `Request` gets the texts passed in, alongside the table, the notes and the file name. The request keeps an optional copy of them, present only when the comparison is chosen.

The caption has to read well on its own on paper, so it becomes "Compared with the table as opened", "Compared with the table as last saved" and "Compared with the table as set as baseline". The header comment on `Baseline` changes to match. The widget test that checks `laBaseline` after "Set as baseline" needs the new string. So do the two assertions in this file for the opened and saved cases.

There are two edge cases. The first is availability: the comparison box is disabled when there is no baseline to compare against. A stale ticked state must not make `NothingToPrint` return false, so the model needs to know both that the comparison was chosen and that it is available. The second is placement: the comparison belongs beside the summary figures. When it is printed but the summary itself is not ticked, the summary section still has to be produced. So the request needs a way to say "print the summary section" that is separate from the plain `Summary` flag. The print code that lays out that section probably needs checking to make sure it honours this without printing the summary figures themselves.

While I'm in this file, its private `TMemoryStore` duplicates the one in another model test, which also has a `Fail` switch for a full disk. I'll keep a single copy in the shared test support. Both files then use the same store, and this file needs only the report model header added.

The new test should build the default loan and compare it with itself under the Saved source. With every other section switched off, it should check the following. Choosing the comparison without it being available still leaves nothing to print. Making it available gives something to print. The request carries the comparison, with the same `Savings` text the texts had. The summary section is requested while `Summary` stays false. Finally, it should check that turning the comparison off and the summary on gives a request with no comparison, so a stale copy never slips onto the page.